The tests for repeating appointments have grown heavy. The same facts are checked several times: the repetition column of the list, the row labels, the full text of saved lines, whole appointments where only the rule matters, and one-off entries next to series. Small helpers exist for a single use each. This makes the suite slow to read and fragile when unrelated details change. I want each test to pin down only the behaviour it is named for. Every part of the repetition feature should still be covered once, with less duplication.

The editor test RepetitionIsChosenShownAndKept currently does much more than its name says. Before it opens the editor, it reads the repetition cell of rows 3 and 0 through a repeatCell helper. It types the text "Arbeit" and picks the repetition through a chooseRepetition helper. After OK it asserts five rows, the new row's time and its "werktags" cell. At the end it compares book[1] against a whole Appointment including its text. It also searches the saved file for the full Miete line and for the one-off "eins" line without any wdh attribute.

Most of that is checked elsewhere already or belongs elsewhere. The list showing "monatlich" or an empty cell for existing appointments is about displaying the book, not about the editor. Whether a one-off is written without wdh is a file-format matter, and the file tests already check that a damaged rule is saved as a one-off. The appointment text plays no part in how the rule is chosen, shown or kept. So the test should keep only the chain it exists for: pick "werktags" in the editor, see the moved date "Mo., 18.03.2030 07:30" and the label in the new row, find the Workdays rule in the book, and find the monthly-31st rule written back as "monat 31".

Both helpers are used only in this test, so I will inline them. The combo selection becomes a direct CB_SETCURSEL with index 2 and a comment naming "werktags". That ties the test to the order of the choices. repeatChoices stays in the file, so I expect that order is still checked by whoever uses it, but that needs a look. The cell read becomes a direct listCellText call compared with "werktags". An empty optional then fails the comparison instead of being turned into "?", which is enough here. The book check narrows to book[1].recurrence, and the file check narrows to the zeit and wdh part of the Miete line. I keep the book[4] comparison with on31st and the book size of 5 as they are.

The other test files need the same pass. The row tests drop repeatLabel checks that the list tests cover. They also drop the plain one-off and weekly edits. The hour and minute checks become one comparison against makeRecurrence for the skipped 02:30, and the RulesTravelAsRowData round trip goes. The file tests merge the round-trip test and the damaged-rule test into one. That merged test keeps one valid daily rule, one monthly 31st and one "monat 32" that loads and saves as a one-off. The list tests lose their column helpers.

Afterwards, each remaining test should still fail on a real regression. In this file that means three things: a wrong weekday shift for workdays picked on a Saturday, a wrong label in the repetition column, or a rule lost on saving. I will build and run the suite to confirm that the trimmed tests still pass.